The connection handling in the booth server is harder to follow and maintain than it needs to be. Process interleaves the one-time token proof with ordinary message handling. A refused call's reply relies on a convention: the reply structs' defaults are declared to mean "refused", and a type is derived from Answer, so the reply's shape is implicit. The goal is to make each of these explicit and easy to read, with no change in behaviour. Connections should still be proven, refused or dropped exactly as they are now.

Today Process returns early if the connection is closing, calling or writing. If a nonce is still outstanding, it waits for kProofSize bytes and compares them with HmacSha256 of the token and nonce using SameDigest. On a mismatch it drops the connection with WrongToken. On a match it erases the proof and clears the nonce, then goes on to decode a message. I want to move the proof step into a small helper, Proven, that returns whether the connection may go on. Process then reads as one guard line followed by decoding. The guard keeps the same short-circuit order, so the proof is still only looked at when the connection is not closing, calling or writing. A failed comparison still calls Drop and stops. A partial proof still just waits for more bytes.

In the access code, the refusal reply is built by taking decltype(Answer(caller, message)) inside a lambda that captures this and caller only for that unevaluated use. I would rather state the refusal reply per message kind with Refused overloads that return an empty reply. That way the rule lives next to the refusal, and the wire header no longer has to claim that defaults mean refusal. The encoded bytes should stay the same, as long as each Refused returns the same type Answer would. I still need to check that.

The writer's Frame and Text helpers get deduction guides. Class template argument deduction for them then doesn't depend on aggregate deduction support in the compiler.

Tests should pin down four things:
- A proof arriving in pieces is held until complete.
- A wrong proof yields WrongToken and a drop.
- A proof followed by a message in the same read gets processed.
- A refused Open, Command and Measure each encode to the same bytes as before.